Writing the JSON listing of a scan is slow on large NTFS volumes. Every file line is formatted and written one after another on a single thread. The "files" array is by far the biggest part of the output, and formatting each line can involve reading the volume. I want the file listing to use a second thread where that is possible, so that big scans print noticeably faster. The text must stay exactly the same, byte for byte. Scripts consume this output, so any change in order, escaping or framing would break them.

Today `scanJson` walks two arrays in one loop, first folders and then files. It formats each entry through `EntryLines::format` into a reused `JsonLine` and hands that line to `JsonStream::element`. All of this runs on the calling thread. The files are where the time goes. There can be many of them, and the condition estimate reads the volume while formatting. So formatting the files is the part worth overlapping with writing.

I'll split the files out into their own routine, `writeFileLines`, which takes the stream, the session, the style and an `EntryLines`, plus a `twoThreads` flag that defaults to on. The work is divided into chunks of `kChunkFiles` files. While the main thread formats and writes one chunk, a second thread formats the next chunk into a buffer with its own `EntryLines`. Each thread needs its own `EntryLines` because that object probably keeps per-thread decode state. The second thread is only used for an NTFS catalogue of more than one chunk whose volume can be read from two threads at once. Everything else takes the single-thread path. To build the buffered text cheaply I'll give `JsonLine` a `moveTo` that appends the object's text to a string and keeps the line's room. Folders stay on the plain loop, since there are few of them.

The risk is that the two paths drift apart. Possible causes are an off-by-one at a chunk boundary, a last partial chunk that gets dropped, separators between elements that come out wrong when buffered text is joined, or escaping that differs between the two `EntryLines` instances. The test has to build a real session. It needs NTFS geometry, UTF-8 names, a folder whose name needs escaping, and files spread across a real folder, a nested one and a missing parent (99) that `AttachLostFolders` turns into a lost folder. Some file names should contain control characters and backslashes. There should be three full chunks plus 17 files, so the tail is a partial chunk.

Each run writes into a `tmpfile` and is read back. The test checks that the single-thread text has one newline per file plus the frame's newlines. That catches a dropped or duplicated chunk even if both paths agree. Then it checks that the two-thread output matches the single-thread output exactly. Whether the second thread actually engages depends on the concurrency check in the real implementation, which I still need to look at. Even if it does not engage, the comparison still holds.